When the human picks a trump colour, the game log gets a section marker and a colour word, and both are typed inline as string literals in this handler. Other parts of the game probably log the same marker and colour names. If one spelling drifts, any tool reading the log will misparse the colour. The handler should take the marker and colour word from the single shared place where log tokens are defined, while the log output stays byte-for-byte the same.

Today `chooseColour` writes three log lines. The first is the human-readable line stored in `ColourButton::firstLine`. The second is the literal "<FARG>". The third is `ColourButton::word`, which `buttonOf` sets per bit: 1 is "KLOVER", 2 is "RUTER", 4 is "HJARTER", and the default is "SPADER". The bit-to-word mapping lives only in that switch, and the marker is a bare string. Both are log-format tokens, so keeping them here means they can drift from whatever else writes or reads the same section.

My plan is to include a shared LogLines.h. I'll log its `TagColour` constant in place of "<FARG>", and derive the word from the bit with `ColourWord(b.bit)`. That makes the `word` field redundant, so I'll drop it from the struct and from all four initializers. I considered keeping `word` and pointing it at shared constants. I'm not doing that because it leaves two mappings from bit to word. Deriving the word from `gbFarg`'s bit is the only source that can't disagree with the game state. `firstLine` stays local, because its Swedish text with diacritics is display text, not a token.

Before relying on LogLines.h, I need to confirm that `TagColour` is exactly "<FARG>" and that `ColourWord` returns the same four uppercase words for 1, 2, 4 and 8. I also need to check what it does for any other value. Here the default branch always forces bit 8, so only those four values arrive. Other places that log colours should probably move to the same helpers. A test should pin down the three lines logged for each of the four buttons, and check they match the old output exactly.